When the server ends a session with *#RCSD, or when a connection attempt is refused, the emulator window stays in its running state. Its start/stop controls then show the wrong state. Both events should return the dock, tool bar and socket to stopped, and this must never start a connection.

Today onCmdRcsd only reports "stop" to the call tap and then disconnects. slot_Error, on a failed connect, reports "connectFailed" and calls g_pMainWindow->onDisconnected(). Neither path resets the window's running state, so the start widget keeps looking like it is running. I want one entry point on the window, stopRunning, that both paths go through. It acts only while m_bRunning is set, by calling setStopped on the start widget. Since it is a no-op when already stopped, it can never start anything.

setRunning(false) also has to disconnect the socket. The window therefore creates its Qor_SocketTaru in initialize, and the TMI and ping forwarders stop being empty stubs. The socket side uses forward with a "stopRunning" tap name, so tests observe the same event on both paths. The tests should expect exactly one "stopRunning" after RCSD. In the refused-connection case they should still see only two calls, with the first being the "refused" log text.